When a POP3 fetch fails while commands are still in flight, for example because the spool disk is full, the job ends without QUIT. The server then never commits the deletions of messages already stored safely. A failing or aborted job should read what the server still owes and then say its goodbye cleanly.

Today the FetchFaults test encodes the old behaviour. In pipelined mode it expects no QUIT at all, because the stream is out of step after the fault. Without pipelining it only expects RSET. POP3 commits deletions at QUIT, so a job that skips QUIT leaves behind deletions it had safely stored. I want SayGoodbye to drain the answers still owed before it checks CanSayGoodbye, within a wait cap for each answer. Draining anything sent ahead that no operation wanted is safe here, because DropAnswer reports when the session cannot be brought back into step. Skipping the goodbye whenever anything is pipelined would keep the loss.

For a full disk without keep, the test should now expect "RSET\r\nQUIT\r\n" in the server's log in both modes. The Full && !keep condition stays as it is. In this test the RSET takes the server's deletions back, so nothing leaves it. The SilentAtRetr script also has to send the late RETR body before it expects QUIT, since a stopped job now reads that body first.